When a handheld keeps asking for the same packet during a download, sending "TC" does not stop the conversation. It holds the line until the handheld gives up on its own, so the bridge cannot end promptly and the front end cannot start it again right away. This should hold for both the update download and the manual download. Pressing "停止显示" during a download also seems to take effect only later, not at the next line. Both should respond at once. A test that catches a regression should fail, not hang the suite.

The two conversations, `versionDownload` and `manualDownload`, probably answer a handheld's request for a packet by sending it again, and do this for as long as requests keep coming. Nothing in that loop seems to look at `stop`, the flag "TC" sets. A handheld stuck on one packet therefore keeps the conversation, and the port, busy indefinitely. The display switch `shown` looks like it is read once when the download starts rather than before each line, which would explain why "停止显示" does nothing until the next download. I still need to confirm both points in the conversation code before changing it.

My fix is to check `stop` on every turn of the conversation, including the turns that resend the same packet, and to leave the line as soon as it is set. I also want to read `shown` fresh before every line goes to the display. I considered two other fixes. A cap on resends would still keep the line busy for the whole count after the user asked to stop. Having the bridge abandon a stuck thread when it shuts down leaves the port and lock in an unclear state. The new process-level test expects the download to give up the line by itself, with no "did not end" message in stderr, so the conversation has to honour the flag directly.

Some edge cases need care. Stop can arrive mid-packet, and the conversation then has to end without leaving a half-written state that the next run trips over. Both the update and the manual path need the check, because they probably have separate loops. The display switch can go off in the middle of a table listing, and after that nothing more may be shown, not even the handheld's status lines.

For tests, I will give the peer script `repeatForeverFrom = 1` and have an observer set `stop` at the seventh frame. I run each conversation through `std::async` and wait up to five seconds for it to finish. Whatever happens, I then call `finish()`, which makes the peer fall silent so a conversation that ignored the flag still ends by its own rules. A regression then shows as a failed expectation rather than a hung test. I loop over `Wants::update` and `Wants::manual` with a `SCOPED_TRACE`, and reset `stop` and close the port between the two runs.

For the display switch, the observer records how many lines `host.display()` holds once packet 0 has arrived. It requires at least two lines at that point, then clears `shown[0]`, and expects the count to stay the same afterwards. As a further safeguard I am adding `PADLINK_TEST_GUARD(120)` to the fixture, so that any hang I have not foreseen still ends the run.